The per-sweep CPU timing of the updates in the measured sweeps is skewing the cost figures. On a small lattice a clock read costs about as much as a sweep. The reported cost per site and sweep and the effective samples per CPU second should come from timings that add no per-sweep overhead, so they stay trustworthy at every lattice size.

Right now RunResult carries cpu_therm, cpu_updates and cpu_measured. In simulate, every measured sweep calls cpu_seconds() before and after sweep() and adds the gap to cpu_updates. print_run then uses cpu_updates for the ns-per-site-and-sweep cost and as the denominator for effective samples per CPU second. On a small lattice those two clock reads per sweep cost as much as the sweep itself, so cpu_updates mostly measures the clock.

I'll drop cpu_updates and keep only whole-phase timings. The thermalisation sweeps are updates alone, so cpu_therm / (therm · V) gives the update cost directly. I'll print that line only when p.therm > 0, so it never divides by zero. Effective samples will use cpu_measured instead, and the comment will say that figure now includes measuring and writing the series. Once cpu_updates is gone, the `sweeps` local in print_run has no use and goes too. The struct comment should explain why nothing is timed per sweep.

A test should check that the cost line is absent when therm is 0 and that the output never mentions the updates time. It should also check that the effective-samples figure equals n/(2τ)/cpu_measured. Any other readers of cpu_updates still need a look, probably in other output paths.